The main window's components lack object names that match their component names. A look-up or inspection by objectName therefore finds nothing reliable for Form1 itself, for each control, for Timer1 or for Language1. The window tests need to pin this down. The timer's tick signal should be spied through widgets::Timer instead of QTimer. Language1 has no name parameter, so it must be named right after it is created and still answer to "Language1".

The composition test already walks every component of the window. It checks the name, the owner, the class name and the parent widget, but it never checks that the Qt objectName agrees with the component name. I want Component's naming to set objectName too. That gives one source of truth: anything that finds a control by objectName, such as findChild or style sheets, sees the same name the layout uses. I also want the window itself to carry "Form1". Timer1 is created with a name and should report it both ways. Language1 (TLanguage) is the edge case: it takes no name parameter and gets its name through setName after construction, so setName must update objectName as well, not only the constructor. The test should assert both name() and objectName() for Language1 and state why it is named late. I include tlanguage.h so the test can reach Language1's members.

The timer tests currently spy on &QTimer::timeout. Timer probably no longer derives from QTimer, or it declares its own timeout signal. Either way, the spy should use &widgets::Timer::timeout so it follows the component's own signal. The same switch applies in the controls test. The existing tick assertions still pin down the behaviour: a tick arrives within 1500 ms and advances Label1 by one.